There is no way to open a document's preview from the storyboard. The home list needs to push a preview screen for a chosen document, where the user can view pages, add a page from a photo, delete pages, and mark up pages. Today that scene cannot be instantiated by name.

The storyboard registration function only knows the Main storyboard's scenes: SplashVC, HomeVC and ConvertionsVC. Anything asking UIStoryboard for a "DocumentPreview" storyboard and its "DocumentPreviewViewController" scene gets nothing back. The new preview tests, and presumably the home list, fetch the controller that way and then instantiate it by identifier. So the controller has to be registered under both names.

I put the scene in its own storyboard name rather than under kMain. The callers ask for "DocumentPreview" explicitly, which matches how the app separates that screen. The factory is a plain lambda returning a new DocumentPreviewViewController, like the existing scenes, so I also need its header included here. registerStoryboards is called in each test fixture, so a repeated registration probably needs to be harmless; that is worth checking in UIStoryboard. A test should check that instantiating "DocumentPreviewViewController" from the "DocumentPreview" storyboard gives a controller that is not null and that can be pushed and shows the file.